The device-loss handling in TestCaseManagement has two callers, the watch thread and the settle step after a test's step. Each repeats the same bench-fault check before recording a loss, and each logs its own "does not answer" message afterwards. The rule that a bench fault is never blamed on the device should live in one place. Every first loss of the device should be logged the same way, whichever path finds it. Then a future caller cannot forget the check or the log, and the two paths cannot drift apart.

Today RecordDeviceLoss only stores the first silence text under m_benchFaultLock and returns true when it was the first. WatchDeviceThread and SettleDeviceSilence both guard the call with RecordedBenchFault().empty(), and only the watch thread carries the comment explaining why. After the call, both log "Node %u does not answer: %s", and they read the text back through DeviceLoss(). The log line is formatted twice, and the read-back is a second lock round-trip for a string I already hold.

I plan to move the bench-fault check and the log into RecordDeviceLoss. It returns false at once when a bench fault is recorded. Otherwise it builds the text, then takes the lock only for the empty-check and the assignment. It logs after the lock is released, using the local text, so no log call happens while holding m_benchFaultLock. The callers shrink: the watch thread keeps its Judge condition and calls Interrupt when the call returns true, and SettleDeviceSilence just calls it and returns. I keep the check inside the function rather than making it a parameter, because both callers want the same rule. RecordedBenchFault probably takes the same mutex, so I call it before locking to avoid locking it twice.

One edge case is a bench fault recorded between the check and the lock. In that window a device loss can still be stored, just as it can today. The header comment on RecordDeviceLoss needs to say that it logs and that it defers to a bench fault. Tests should check three things: that a bench fault stops any device loss from being recorded or logged, that only the first loss is kept and logged once, and that the watch thread interrupts the queue only when the call returns true.